Convert collects every tokenizer warning's prompt into the result. An unclosed quote deep inside nested parentheses warns once for each enclosing group, and each prompt quotes that whole group. Collected text can therefore grow with the square of the input, which wastes a great deal of memory and time on crafted or unlucky input. Convert should keep only a bounded amount of warning text. The first warning should always be kept in full, and callers should learn how many warnings were left out. ConvertBoolean should keep showing every warning.

Today Convert appends each prompt to Conversion::warnings with no limit. For an input with n nested groups and one stray quote, that is n + 1 prompts whose combined length is about n squared. I will cap this at the header with two limits: kMostKeptWarnings (64) and kMostKeptWarningBytes (1 MiB). The first prompt is always kept whole, since it is usually the most useful one and can be arbitrarily large. A later prompt is kept only while fewer than 64 are kept and the total text stays within the byte budget. Once one prompt is refused, every later one is refused too, so callers get a contiguous prefix and never a gap. A new field, warnings_dropped, counts the rest. I am not truncating prompts, because a partial prompt would be misleading. The Convert comment needs updating to match.

The collecting code probably needs to know the prompt length up front. Moving kTokenizerPrompt to a shared header helps with that. The WordCounter work, which reads a group's content both outside and inside an open phrase, keeps nests with warnings linear on the conversion side. The test should compare Convert against ConvertBoolean's shown prompts. It should cover one warning, 11 warnings from a 10-deep nest, a cap at 64 for a 1000-deep nest, and one oversized first prompt kept alone. It should also cover a second prompt over the byte budget, which must block every later prompt. In every case, kept plus dropped must equal the number shown.